The information screen (infoVC and its vertical twin infoVC_vert) is itself a QWidget. The other screens, such as the shred-list editor and the preferences screens, are becoming controllers that own a separate view. infoVC should follow the same model so the overlay and AppDelegate can handle every screen the same way.

Right now infoVC derives from QWidget and takes a QWidget parent. It sets its own object name and builds its QVBoxLayout, title label and Close button directly on itself. infoVC_vert renames itself and adds its article button to the same widget. EditFilePathsVC and PreferencesScreen are moving to the ViewController base, which takes a QObject parent and holds a root widget through setView and view(). Leaving infoVC as a bare widget would make it the odd one out for whatever hosts these screens in the modal overlay.

In the header I'll include kit/ViewController.h instead of QWidget, change the base class, and make both constructors take a QObject parent. In the source, infoVC builds a parentless root QWidget, gives it the "infoVC" name, calls setView on it, and parents the labels and button to root. infoVC_vert then renames and extends view() rather than itself. The connects keep `this` as their context, which works since the controller is still a QObject. Callers that embed or show infoVC as a widget need a look, because they will have to use view() from now on. A test should check that view() is named "infoVC" or "infoVC_vert", and that clicking infoCloseButton still calls actionWithIndex with closeTag.